The halvex-update help output currently adds CLI11's own "Excludes: …" and "Needs: …" lists beside the options. Those lists clutter the help and say less clearly what the refusal messages already explain. Each option should show only its named value, nothing more.

Today `ParseOptions` builds a `CLI::App` with a footer and a version flag but keeps CLI11's default formatter. That formatter's `make_option_opts` prints the option text along with extras such as the lists of options an option excludes or needs. The file already has `Pairing`, two options that CLI11 refuses together or the first without the second, paired with the message users have always read. That is probably where those excludes/needs links come from, and it is where the explanation belongs. The help should not repeat it in CLI11's terser form.

I will subclass `CLI::Formatter` and override only `make_option_opts`. It returns a space plus `get_option_text()`, or an empty string when the text is empty, so flags stay bare. Everything else, such as the description, footer and option names, still comes from the default formatter. This is narrower than rewriting the whole help layout. I install it with `app.formatter(std::make_shared<...>)`, which needs `<memory>`. A test should check that `--help` output no longer contains "Excludes" or "Needs" and still shows value names like the port's.